Several tests build the TLS settings for a local test server in the same way. Each one asks the dev key tool for a certificate from the dev CA, loads the certificate chain and the EC private key, and turns off peer verification. The copies have started to drift: one has an alt-name switch, one takes any address. This setup should live in one place so every test server gets its TLS settings the same way.

Today the local serverTls helper in this file runs DevAi::devkeys with issue-ai-cert, the dev CA from DevAi::devKeys(), the IP 127.0.0.1, five days, the output dir and an --alt-name yes/no flag. It then starts from the default QSslConfiguration, sets the chain from server.crt, reads server.key as an EC key and sets VerifyNone. It returns the error string when the tool fails or the key file won't open. The TlsHttpServer test repeats this with a caller-given address and no alt-name flag. The flood test repeats it too, with QCOMPARE and QVERIFY in place of returned errors.

I will put this in one DevAi::serverTls(address, certDir, tls, altName) that returns an error string. That lets the HTTP server pass its own address and the flood test wrap the call in QCOMPARE against an empty string. A shared helper is better than lifting this file's version, because that one has 127.0.0.1 fixed. The call sites that leave out altName must get what they get today, when --alt-name isn't passed at all. So the default probably has to match the tool's own default, and that needs a check. This file's wrapper then only forwards 127.0.0.1. The existing TLS tests, including the one that depends on altName, should still pass and pin down that both certificate variants still behave the same.